Stopping the stream publisher is documented to return within about a second whatever the network does, but it can hang much longer. If the publishing thread is stuck where the interrupt check never fires, such as resolving the server's name, stop() waits for it. Callers, often on the UI thread, must get control back promptly. Once stop() returns, they also need a firm promise that neither the status notice nor the key-frame callback will run again, and status() must still report the last state.

Today the publisher object holds all the thread's working state itself: the URL, settings, callbacks, the AVFormatContext, stream mappings, byte counters, the mutex, the condition variable and the status. The thread runs member functions on `this`. isRunning() checks m_thread.joinable(), so stop() probably sets m_stop, wakes the thread and joins it. The interrupt callback helps only while FFmpeg polls it. A name lookup does not poll it, so the join can block for as long as the resolver takes. Because the thread reads members of the object, the object cannot simply abandon the thread, and the thread probably reads the hub's stream list too.

I move everything the thread touches into a nested Worker, created in start() and held by a shared_ptr that the thread also owns. Worker gets its own copy of the hub's streams, so the thread never goes back to the hub. Worker::stop(ms) sets the stop flag, notifies, and waits on the condition variable for a done flag for up to kStopWaitMs. The outer stop() probably detaches the thread when that wait runs out, and the shared ownership keeps Worker alive until the thread finishes. A separate call mutex is taken after the wait, so a callback already under way completes, and a stopping check under that mutex keeps any new callback from starting. The publisher keeps the last status in m_last, so status() still answers after stop. isRunning() now tests m_worker.

A test should block a connect on a slow name lookup and check that stop() returns in about a second. It should also check that no notice or keyFrameWanted call arrives afterwards, and that starting again right away works while the old thread is still finishing.